When a `<meta charset>` sits beyond the first 1,024 bytes only because of character references, reference decoding must not pull it into that window. Today only the references within roughly the first 1,024 bytes are kept. The wanted behaviour is simpler: every reference before such a meta stays as written, and everything after it is decoded. Without a meta, references decode everywhere, even among odd leading bytes.

Today, in the "meta brought in" case, decoding keeps the references that fall within the first 1,024 bytes. The test expects 205 "&lt; " pieces kept, which is 1,025 bytes, while the remaining 95 before the meta and the "&gt;" after it are decoded. That rule ties the output to an exact byte count and to where the boundary falls inside a reference, so it is fragile. It also leaves the meta's final position depending on how much text in front of it shrinks. I want a rule that clearly holds the meta where it is: keep every reference in front of a meta that starts outside the first bytes, and decode only what comes after it. The expected output then becomes all 300 "&lt; " pieces unchanged, the meta, and a decoded ">".

The edge I want pinned is that keeping references happens only because of a meta. A reference sitting between stray leading bytes such as "\xEF" and "\xBB\xBF" must still decode to "<" when no meta exists. The "meta in already" and "no meta" cases stay as they are. The code that picks which references to keep probably needs to find the meta's offset rather than count bytes, and the comment above the test should say "before it" instead of "in those bytes".